The conformance scenario struct in the gaugehost namespace is called just `Scenario`. That name is generic, so it can easily clash with or be confused for other scenario types in the project. It should get a name that clearly marks it as the conform command's scenario, with behaviour unchanged.

Today `gaugehost::Scenario` holds a name, module, gauge, origin and steps. Several things use it: `parse_scenarios`, `read_scenario_file`, `scenario_line`, `run_scenarios` and `default_scenarios`. In `conform_command` it is the loop variable when `--generate` prints the default scenarios, and it is the element type of the vector built from the scenario files. A bare `Scenario` in a shared namespace probably invites a collision, or at least ambiguity, once another part of the host has its own notion of a scenario. I'd rather rename it now than qualify every use or wrap it in a nested namespace. A new namespace would mean touching all the callers anyway, and it would leave the misleading short name in place.

This is a pure rename to `ConformScenario`, so the fields, the parsing, the error messages and the output stay the same. Everything that names the type has to change with it: the header declarations, the definitions, this command, and the test file's `using gaugehost::Scenario` along with its `suite_scenarios` and `write_scenarios` helpers. The compiler will find any spot I miss. No new test is needed beyond the existing conformance suite still building and passing.